The CLI lowpass tests define their own local helper that reads a whole file into a string, so they can check what the tool wrote to its error file. Other test code probably carries copies of the same helper, and these copies can drift apart and add clutter. The tests should use the project's shared test-file reading helper. Every assertion must behave the same as today: the exit code check with the error text attached, the "Saved file" message check, and the "channel 2 not filtered" check.

Right now this test file has a file-local ReadFile. It opens the path in binary mode, streams rdbuf into a stringstream and returns the contents. The lowpass tests call it to read err.txt. One call attaches the error output to a failed exit-code expectation. The others search the text for the "Saved file \"<out>\"" message and for "channel 2 not filtered". Nothing here is broken. The need is to stop duplicating a generic helper that belongs in shared test utilities.

I plan to remove the local ReadFile and call TestFiles_Read(err) at each place it was used. I still need to check that TestFiles_Read exists in the shared test support, or add it there if this work introduces it. I also need to check that it returns std::string, so that .find and streaming into the gtest message still compile. It should read in binary mode and return an empty string for a missing file, like the removed code, so the search assertions fail cleanly rather than throw. Renaming the local copy or moving it into a local anonymous namespace would keep the duplication, so pointing at the shared name is the better fix. Whatever header declares TestFiles_Read has to be included. RunCli and Numbers stay local because they are specific to these CLI tests.

After the swap, the includes for fstream and sstream should be checked. Numbers still uses istringstream, so sstream is still needed. fstream may be needed by WriteSignal or other code in the file, which I need to look at before dropping it. No new test is required, because the existing tests exercise the helper on real output. The thing to confirm is that CliLowpass.FiltersEveryChannelAndSaves and OneChannelOnlyAndRefusedChannelsKept behave exactly as before.